On the 6581 model, a loud sawtooth through the low-pass filter at resonance 0 with the cutoff register around $100–$140 still misses the chip: the -3 dB corner and upper harmonics (H3 to H8) come out off. One such row at resonance 8 ($140 f-3dB) misses too. These cases should match the hardware measurements and drop off the list of open rows, so the remaining list shows only real gaps.

The open-rows array lists measured tone cases the filter does not yet reproduce. The model already has a resonance-15 term, in low_band_table_, where part of the band-pass node reaches the low-pass output. Nothing like it exists at low resonance. I think the same effect happens lower in the register range, where the transistor turns on. A loud saw's reset pushes the low-gain second integrator amplifier off its working point, and its capacitor then carries band-pass signal to the low-pass output. A per-register plain low band table covers this. It ramps in from 192 to 256, fades out between 352 and 384, is scaled 0.5 at resonance 0 and half that at 8, and is gone at 15, where the existing resonant term takes over. It is gated on the low-pass node's swing reaching 1200–1500, which only a loud saw does, so quiet saws keep their behaviour. The band-pass output leaves the low-pass node out, so it should not move.

Those bounds cover $100 and $140 but not $180, so the $180 rows stay open. Stretching the fade further would lift the floor far above the corner. With the fit in place, I drop the nine rows that now match and shrink the array size from 195 to 186 to fit. A test should check that every remaining listed row still fails and every unlisted row passes, so the list cannot drift from the model.